The compressed PRT buffer interface can give PCA weights back only as a flat float array. Callers who want those weights as vertex attributes of a mesh have to copy them into vertex elements themselves. The buffer should be able to write the per-vertex PCA weights straight into a mesh's float4 vertex elements, matching the familiar D3DX entry point.

Today ID3DXPRTCompBuffer offers ExtractBasis, ExtractClusterIDs and ExtractPCA. ExtractPCA fills a caller-supplied float buffer with numExtract weights per sample, starting at startPCA. I want a virtual ExtractToMesh(numPCA, usage, usageIndexStart, mesh) on the interface. It packs numPCA weights per vertex into float4 elements of the given usage, starting at usageIndexStart. I am declaring it pure virtual next to the other extractors and overriding it in the PRTCompBuffer implementation. The other option is to leave each caller to combine ExtractPCA with a locked vertex buffer, but that duplicates the packing everywhere.

The contract requires one vertex per sample, so the implementation should probably reject a mesh whose vertex count differs, and also a declaration that lacks enough float4 elements of that usage from the start index. When numPCA is not a multiple of four, the last element's unused lanes need a defined value, probably zero. A null mesh or a numPCA above the buffer's PCA count should fail. Tests should cover the packing order across elements, a partial final float4, and the error cases.